The UI-text and codepage tests are awkward to read and maintain. Wherever a Windows-1252 sample like "Küche" is written with a raw byte escape, the literal has to be split in two so the following letters are not read as part of the hex escape, and the formatter then spreads these across several lines. The UI-text test also pins exact translated phrases, one of them with the spelling "ungülitge", which ties the test to wording rather than to language selection. The tests should stay just as strict about behaviour but read plainly and not break on wording changes.

The UiText test checks three things: German is the default after a reset, LanguageFromHost maps 1 to 1 and 0, 2, 7 and 255 to 0, and explicit language arguments pick the right table. Along the way it also asserts full sentences: the invalid-firmware text, the change-address prompt, the socket error and the 3-level group address error. Those add no coverage of how a language is chosen. The firmware one expects "ungülitge Firmware", so the test currently guards that spelling. If anyone corrects the wording, this test fails for no real reason. I plan to keep one representative string per path, namely Search, Attention and both variants of GroupAddressesHeading, plus the loop that checks identical entries such as DimmerOut1 and Name. I will drop the long sentences.

The codepage test has a different, mechanical problem. In C++, a \x escape takes every hex digit that follows it, so "K\xFCche" would read the "c" as part of the escape. That is why the literal is split into "K\xFC" and "che", and the formatter then wraps it over several lines in three places. Using "Gr\xFC\xDF" avoids this: the escape is followed by another escape or by the end of the literal, so the string stays on one line. It still covers a Latin-1 range byte, and together with "\x80" it still covers the euro sign, which is where Windows-1252 differs from Latin-1. I will also drop the " Küche" tail from the round-trip string, since it repeats the ü case.

The edge cases stay as they are. "日本" still becomes "??". The undefined 0x81 still becomes U+FFFD, 0x9F still becomes Ÿ and 0xA0 still becomes a non-breaking space. Overlong, surrogate and truncated sequences are still rejected by IsValidUtf8. The raw-1252 example in that loop becomes "Gr\xFC\xDF", which is invalid UTF-8 because 0xFC is not a valid lead byte. DecodeUtf8OrCp1252 must still convert the raw bytes to "Grüß" and leave the UTF-8 form unchanged.

The scene-list test elsewhere uses the same split "K\xFC" "che" name. I will switch it to "Gr\xFC\xDF" too, keeping the comment that ANSI bytes are converted by the caller. The name is only four bytes, and names there are cut to 15 characters ("ABCDEFGHIJKLMNOP" reads back as "ABCDEFGHIJKLMNO"), so it passes through unchanged. The size arithmetic of 7 + 3 × 280 + 1 + 14 does not depend on name length, so it stays. Any other tests using the split literal probably need the same treatment, which still needs a look.